When a stop arrives during a run's random delay, the history entry saying the run never started is assembled by hand in this one place. It should match how other not-started runs are recorded, so every such entry has the same shape and fields.

Today `waitDelay` polls the stop descriptor until the slot's delay expires and returns true on timeout. If the stop fires first and `history_` is set, it takes `threadsMutex_`, copies the event's name and command from `events_`, and builds a `RunEnd` with the current time and a note. The note says the stop came during its random delay, with the delay in whole seconds. It then passes `record` a positional aggregate of slot id, name, trigger, due time, end time, command and an empty field. That positional list is easy to get out of order, and it duplicates what the other not-started paths probably do.

I'll fill a `Record` with only the name and `commandLine` the runner knows, releasing the lock before recording. I'll pass that, the slot and the same note to the shared not-started recorder. The `history_` null check moves out of this function, so I need to confirm the helper handles a missing history. If the event is gone from `events_`, name and command stay empty, as they do now.

A test should stop a run mid-delay and check that `waitDelay` returns false. It should also check that the entry carries the event's name and command, the slot's trigger and due time, and the delay note.